The sample free stages never show off key input beyond a single held direction or button. Nothing demonstrates a multi-step command input such as down, down-forward, forward plus a button, or mutually exclusive actions, loops, or flows that fire at stage start. Add a free stage that exercises these, so users have a working example and the data tool's tests cover them.

The stage kit header numbers the input run lists with left as 1, right as 2, and the first button as 10. That is wrong for the sequences I need. Down and down-right are missing, and list 10 is really "no button", with the buttons starting at 11. So I'll correct kKeyButton1 to 11 and add down (4), down-right (8) and buttons 2 and 3. The existing KeyFlow only sets one held run list. It can't express a sequence of steps, steps where several lists are pressed together, or left and right read relative to the chara's facing.

I'll declare a KeySequenceFlow that takes nested initializer lists. Each step becomes one key condition with any-hold and facing-relative set. I'll also declare LoopCommand as a thin wrapper over the loop command. The definitions go in the kit's source, and a new KeyInputs stage goes into the free stages before Gimmicks. That raises the round-trip file count from 11 to 12. The test should pin down three things: a player flow with three key conditions whose last step presses list 11, two always-triggered flows sharing a flag group, and a computer chara with a loop and a stage-start flow whose commands are all parallel.